Building a product of products costs more than it should. When the factors of one product are handed to another, only the relations go over, so every factor's rows get unpacked again into general rows each time it passes into a new product. A chain of N products re-unpacks the same factors over and over. Separately, the value count of a product walks every other factor for each factor, which is quadratic in the number of factors, and none of these loops count against the evaluation's work budget. A long product can therefore run far past its budget without being stopped. Each factor's rows should be unpacked once however many products it passes through, the counts should be linear in the number of factors, and the work should be charged to the budget.

Today `Product` keeps `factors_` and, beside them, `factorRows_`, the general rows unpacked in the constructor through `generalRows`. `takeFactors()` moves out only `factors_`. So when `appendFactors` flattens a product operand into a new product, the rows already unpacked are dropped, and the new constructor unpacks every factor again. `valueCount()` has a double loop that rebuilds the product of the other factors' row counts for each factor, which is O(n²). `rowCount()` is linear but spends no budget either.

I plan to let factors travel with their rows. I'll add a `Factor` struct holding the relation and an optional `Rows`. I'll also add a constructor that takes these and unpacks only where `rows` is empty. `takeFactors()` then returns the pairs and clears both vectors. `appendFactors` in the product-building code switches to `Product::Factor`. A fresh relation, or a product of chosen rows, goes in with `std::nullopt`, and a flattened product's factors go in with their rows intact. I'm keeping the old `Relation`-vector constructor, so other callers still compile.

For `valueCount` I'll use suffix products, where `after[k]` is the product of row counts from k to the end, and a running `before`. Each term is then `valueCount(k)` times `before` times `after[k+1]`. With saturation this should agree with the old result. If any factor is empty, the counts that include it are exactly zero, not saturated, so the terms that should vanish still vanish. A count only saturates when no factor is empty, and in that case the true sum saturates too, unless every factor has zero values. That still needs a check against the old behaviour. Every per-factor loop body calls `spendBudget(0)`, so long products use up the evaluation's budget. I'll note this in the header comment for the counts.

Tests should check three things. First, that a product of products gives the same rows and counts as before, including when an empty factor sits among large ones and when counts saturate. Second, that `takeFactors` leaves the product with no factors. Third, that a product with many factors stops on a small budget, where before it ran on.